The opening comment of the Oracle-to-PostgreSQL translator is out of date. It lists only a few rewrites and says that (+) joins fail with db::DatabaseError. The translator now handles much more, and it fails in different ways. Anyone reading the header to learn what Oracle SQL will run on PostgreSQL gets the wrong picture. The comment should describe what is translated today and what still fails.

The header today names DUAL, SYSDATE, NVL, DECODE, NEXTVAL/CURRVAL, TO_DATE, one-argument TO_CHAR, '' as null, anonymous blocks, COMMIT, ROLLBACK and SET ROLE. It says anything with a (+) join fails with db::DatabaseError. That no longer matches the emitter. It handles USER, and it drops FROM DUAL only when no name, comma or dot follows. It rewrites division. It treats texts beside arithmetic as numbers in the session's format. It types NULL in arithmetic as numeric. It casts long integer literals to numeric. Writes now go through emitWrite before emitQuery, which is probably what converts values to the column's type. Since this is comment-only, I will rewrite the list rather than add scattered notes elsewhere. The list needs to cover NVL2, GREATEST/LEAST, MOD, || with nulls as '', (+) joins, ROWNUM limits, LISTAGG, EXTRACT, CAST to Oracle types, TABLE(package function), the built-ins from postgres_oracle_functions, written values, and unaliased items named the way Oracle names them.

The failure sentence matters most. I will say that what the embedded dialect refuses fails with ORA-03001 naming the construct, that what PostgreSQL cannot do also fails, and that a (+) join under OR raises ORA-01719. Before writing each entry I should check it against the emitter's behaviour, because some items, such as ROWNUM and LISTAGG, still need a look. Nothing here needs a test of its own. The existing cases, including the new || null cases and the z = 'x' case that diverges as ORA-01722, already cover the behaviour.